The label-changing batch commands (set-printer, set-paths, set-variable-length) save labels with no way to take a run back. A bad path replacement across a folder is costly. Each such run should keep the labels' prior bytes so that "strovex-cli undo RUN" can restore them.

This internal header declares the command entry points and shared helpers such as requirePositional and oneLine. The batch runner only reports what it saved. I am adding a journal that copies each label's bytes before it is saved. That makes two new entry points: undoCommand, which takes a run back, and probably runsCommand, which lists kept runs. Their handlers and their entries in the command table still need writing. I also want one helper, journalLine(id), that builds the line printed after a run that kept labels. Declaring it here lets the batch runner and the undo side share one wording. Keeping that text in one place beats formatting it inline in runBatch.

runBatch creates the RunJournal before the first label, so a journal that cannot be made changes nothing. It prints the line only when the manifest holds labels. A dry run keeps no journal. With --no-journal, the output says the run cannot be undone. Tests should pin these cases. They should also check that the arguments recorded for the run match what was typed, including valueless options such as --dry-run.